Short text files below the sector-size threshold, such as a small SVG icon or a tiny JSON settings value, are rejected in deep text recovery. They fail the prose check because they hold few words and few line breaks. They should still be recovered when their markup or JSON structure closes cleanly where the text ends. A fragment of only a few bytes should stay rejected.

Today `text_end_in_tail` picks where the text ends in the tail. It gives a large weight, `k_closed`, to positions at the close of the text's structure, and it returns early when that close is followed only by blanks or, within the last `k_window` bytes, by nothing that opens more. The caller discards that knowledge. For a short result, `deep_text` accepts only what `short_text_evident` approves. That check wants words, line breaks, letters making up half the bytes and prose-like odds, and an SVG path or a JSON object fails it. I'll have `text_end_in_tail` report through a `bool *closed` whether the end it chose is a close. That covers both early returns and the scored choice, and I'll factor the close test out of `weight` so `best` can be checked with the same rule.

In the header I'll declare a second test, `short_structure_evident`. The caller then accepts either prose evidence or, when `closed` is set, structure evidence. The new check should require that the text starts with the structure (an element or JSON value, after blanks) and is not just a few bytes; the threshold is `k_min_structure`. Tests should pin an inline SVG and a small JSON object followed by binary noise being found at exactly their length. They should also pin that `{"a": [1]}\n` is still rejected as too short.